When a serial adapter is pulled out in the middle of a bus scan, the scan does not end cleanly. The line stays nominally open even though nothing can be written to it. Wanted: once the line has gone, the scan finishes promptly with the usual port-opening error, leaves the port closed, and stops asking further addresses. Devices already found on that port stay in the list. This matters because unplugging a USB adapter is common, and the user needs a clear error rather than a scan that drags on against a dead line.

Today a write that fails on a vanished line prints "Failed to write data to port" and reports failure, but the serial port stays open until someone closes it explicitly. The serial-port test of a vanished line still calls ClosePort itself. The scan state machine therefore probably goes on to the next address with the same dead handle. Each frame fails to write, and nothing tells the scan that the port itself is gone, so it never reaches the port-error ending that an unopenable port already gets.

I would rather not teach the scan to spot a vanished line. I want the serial layer to close the line when a frame cannot be written. The scan's next step then finds no open line and tries to open it. That open fails because the pty is gone, and the existing unopenable-port path ends the scan with EW_ERR_PORT_OPENING, SM_DONE and the port closed. The same rule helps single operations: after a failed GetCRC the next call opens the device's port afresh, and it works once the adapter is back. The serial-port test has to change so the line is already closed after the failed write, and a reopen must fail.

The scan test should cover one device found at address 2 and a device at address 4 that vanishes when asked. It should check that addresses 1 to 4 are asked at 9600 and that the run takes exactly seven DoScan calls, the last one returning false. Both messages should be printed, the port-opening error should be set, the port should be left closed, and only the device at address 2 should remain listed.